The end-to-end tests for ztnid have no shared way to read back or prepare an SQLite output database, to run ztnid in the background, or to check that a run leaves no temporary files behind. Tests of database output, of interrupted runs and of cleanup need these checks without each copying its own plumbing.

The test support header today offers ReferenceRun and SamplePath, so each test that wants to look inside an SQLite output, start ztnid as a separate process, or look for leftover files would have to write that code itself. I am declaring a few helpers in the header. Query returns every value as text, NULL as kNull, and reports a prepare failure as a single "error:" row, so a comparison shows the message instead of crashing. Exec runs SQL to set up a database and fails the test through EXPECT_EQ. Contains is a small substring check. SpawnZtnid forks and execs ZtnidPath() with the three standard streams on /dev/null, and it returns the pid so the test can signal or wait on it.

Debris lists the files whose names contain ".ztnid-". I take that to be the temporary-file marker, though I still need to confirm it against how outputs name their temporaries. In the implementation file, gtest and sqlite3 need including. fork, open and execv also need their POSIX headers, and std::filesystem needs its header if these are not already included. Query opens the database read-only, so it never creates a file by accident.